When the DXF writer exports a mesh, polygons whose outline crosses itself are cut into triangles in the order of their corners, and nothing tells the user. Other writers already warn about this. The DXF export should also report how many such polygons each node or block mesh has.

In KDuzWriterDxf::WriteMesh, every face that passes the inside check goes through mTriangulator, and faces that are not triangles are fanned. The triangulator keeps a running NoCoverCount of polygons that had no cover and fell back to the corner-order pattern. WriteMesh never looks at that count. The 3DS and Collada writers now warn using the shared KDuzUncoveredPolygonsText. DXF should use the same wording so the message reads the same in every format.

mTriangulator is a member that lives across meshes, so its count probably accumulates and I can't read it directly. I'll take the count before faces.ForEach and subtract it after SEQEND. Only a positive difference gives a warning, appended to mMessageText. The label is "node" when node is non-null and "block" otherwise, since this writer also emits block meshes. A test should export one self-crossing polygon, check for the single-polygon wording, and confirm that clean meshes give no warning.